The KELM parameter list and printout show a parameter's range as its raw database minimum and maximum. When the database limit is wider than what the KELM image byte can carry, the range shown is wider than what the edit dialog will accept. The list and printout should show the range the KELM packer actually enforces.

Today GetDisplayInfo builds the range text straight from number.Val_Min and number.Val_Max of GetNumValue. It knows nothing about the packer's wire type. The edit dialog already rejects a value the packer cannot send, because it goes through the family-aware limits. So for a key like 14, whose database limit exceeds its byte, the list's range column disagrees with the dialog. I could clamp in BuildKelmListRows and BuildKelmPrintout. But the range string is formatted inside GetDisplayInfo, so it is simpler to give that function the family flag. It can then call GetValueLimits(key, kelm, …) and format the effective limits, which EffectiveLimits derives from those limits and the precision.

Both KELM callers in this file pass true. Every other caller of GetDisplayInfo also needs the new argument, including tests, where a non-KELM check passes false. If GetValueLimits fails, GetDisplayInfo fails too, which for these callers ends the rows early or gives no printout. A test should open a database whose key 14 limit is wider than a byte. It should check that GetDisplayInfo with kelm true gives "[0....255]", the same limit the dialog uses.